When auto entries are copied to a new payee, another user may have added a payee with that same name in the meantime. Today the copy then quietly stops and the lines go nowhere. The lines should go to that existing payee instead, just as if the user had picked it.

In AddCopyTargetPayee, once the user agrees to add the new payee, I look the whole name and "for" text up again with PayeeSearch::FindPayeeByWholeName. If `at` comes back positive, another user has added that payee since the prompt, and the function just returns. It leaves `position`, `payeeNumber` and `notAdded` as they were. The caller then has no valid target, although the user clearly named one and the payee now exists. Adding a second payee with the same name would be wrong, so the fix is to take the existing one.

On a hit I set `position` to `at`, `payeeNumber` to Payees::PayeeAt(at) and `notAdded` to false, and I leave `positionMark` alone, the same as for a picked payee. The search presumably leaves that payee current. I need to update the header comment to describe this. A test should have a second connection add the name between the prompt and the add. It should then check that the lines land on that payee and that no duplicate payee is created.